When crontab refuses to list a user's jobs because cron.deny names that user, the jobs still run but the logon listing shows nothing. That looks the same as having no crontab at all. The front ends should say that the source refused, so jobs that may start unseen are not hidden.

Today LogonSourceListing can describe two states beyond its items. One is a source that could not be asked, carried in `unavailable` as the system's words. The other is simply an empty result. A denied crontab fits neither state. The source exists and probably holds the user's jobs, and cron still runs them, so the listing should not be quietly empty. Folding it into `unavailable` is wrong for two reasons. The front ends say that message once as "could not ask", and, going by the new comment, some of them leave a missing source unmentioned. A refusal has to be mentioned everywhere. So I am adding a separate `refused` boolean, false by default.

While editing, I am also clarifying what the `detail` field of LogonItem means. When the reason sentence holds a %s, `detail` fills it. Otherwise it is an aside placed after the sentence.

The crontab source will need to detect the deny case and set `refused`. Every front end must then report it, including those that drop unavailable sources. A test should make a denied crontab produce `refused` with no items, and an ordinary missing crontab leave `refused` false.